When the device reports a filter band or the high-pass filter, the panel rounds the reported frequency to a whole number before drawing it. A band reported at 555.7 Hz is drawn at 555, and a high-pass reported at 99.9 Hz is drawn at 99. The graph should draw the curve and handle at the exact frequency the device reported. The panel should also keep each band's report byte for byte, and copying a channel from the output panel to the input panel should carry that full report, not the rounded values.

Right now an incoming report is decoded into a FilterChannelState. That struct holds bandFreq as a whole-number 16-bit value and bandQ as an 8-bit value, and the graph reads its band and high-pass frequencies from it. So anything after the decimal point is gone before the graph sees it: reports() expects bandFrequency(6) to be 555.0, and reportsWaitForTheEditHold() expects highPassFrequency() to be 99.0. Copying between panels has the same loss. sigInCopy hands over a pointer to a FilterChannelState taken from the output panel, so the input panel only ever gets the rounded numbers.

I could widen FilterChannelState to floats. But its layout and factory values, and the sameRecord comparisons, are probably relied on elsewhere, and the text edits are meant to keep showing whole numbers anyway. So I'd rather keep the state as it is and store the raw report for each band next to it, in a per-channel set of records. The graph is then drawn from the exact reported value. The edits and knob keep the integer view: "60" and "0.0" for the selected band, "99" and 99.0 for the high-pass. sigInCopy should carry those records, and the receiving panel decodes them itself. Anything else that emits or handles that signal still needs a look, because the pointer it carries will now point to a different type.

The tests should check that band 6's stored record equals the report payload byte for byte. They should check that the graph shows 555.7 and 99.9, while the controls keep the integer text, and that the curve is still shaped by the high-pass. Finally, copying channel 7's records must give input channels 1 and 3 a state that matches the output's decoded state, while channel 0 stays at factory values.